Importing photos decides whether two names clash with a letter-case rule of its own, and that rule does not match the file layer's. For example, "ⅰ.jpg" and "Ⅰ.jpg" are two separate files on disk, yet import treats them as one name. It then asks the user about a clash that does not exist and files the photo under a changed name. Import should treat two names as one exactly when the file layer does, and no more often.

Separately, remembering the source folder should compare against the DatDir the program already holds instead of re-reading Morlake.ini. Today a malformed second line in that file produces an error box.

Right now ImportPhotos builds its set of names present in the target folder with a local Folded helper, which runs QString::toCaseFolded. It checks each converted photo against that set, and when a name is taken and the user answers No, FreeNameIn tries stem_2, stem_3 and so on against the same folded keys. Qt's full Unicode folding goes further than the file layer's matching. It lowercases roman numerals, and by the new name tests also Latin letters CP932 does not hold, such as ā and Ā. files::resolve keeps those apart. So import and the file layer disagree about what already exists. The user gets asked a question for "Ⅰ.jpg" next to "ⅰ.jpg", and the photo lands as "Ⅰ_2.jpg" even though "Ⅰ.jpg" was free.

I don't want to patch Folded with exceptions, because that would give the tree two slightly different rules to keep in step. Instead I'll give the files layer the folding resolve itself uses, files::foldedName, and a files::freeName that picks the next free candidate against a set keyed that way. Then import uses both everywhere it inserts into or checks present and taken. Folded, FreeNameIn and the QString include leave the intake code. The replace path keeps using files::storedName to find the on-disk spelling.

The import test should cover both sides of the boundary. In the first case "ⅰ.jpg" is filed, then "Ⅰ.jpg" is imported: no question, the result name is "Ⅰ.jpg", and both files survive with their own colours. In the second case the full-width "ａ.jpg" and "Ａ.jpg" really are one name to the file layer. With the answer vbNo there is exactly one question, and the photo is filed as "Ａ_2.jpg". Each case also asserts that files::resolve agrees with the expectation, so the test ties the two layers together rather than hard-coding Qt's or anyone else's behaviour.

RememberSourceFolder currently re-reads the ini's second line through ReadIniValue. A line without "=" pops "IniFileのパス表示エラーです" and is then compared whole. I'll drop ReadIniValue from the header and source and compare the folder with the DatDir the program holds. The file is rewritten through SaveIniSettings when they differ. The existing ini test changes accordingly. A bare "/media/card" line no longer raises a message, so asked_ stays at two. The rewritten file has "DatDir=/media/card" on its second line and five lines in all.